To report which server a tunnel is connected to, the daemon is started so that it pauses and asks the management session about every remote entry it tries, and we answer each time. That round-trip exists only to learn a host name. The connection info should still name the profile's server host without the daemon having to ask.

Today the daemon is launched with --management-query-remote. parseManagementLine turns ">REMOTE:host,port,proto" into a RemoteLine. Monitor keeps that entry in remote_ and answers "remote ACCEPT" through listener_.send. onConnected then prefers remote_.host for serverHost and falls back to remote_.port when the state line has no port. The daemon gains nothing from this exchange: it blocks on every entry just so we can read a name. The profile already lists the entries, so I want to pass them to Monitor and work out the host from the connected state's remote IP and port. Then the flag, the RemoteLine type, its parser branch and the send method on MonitorListener can all go. Run still needs its own send, probably for the hold release.

Working out the host is the tricky part. With exactly one entry, use its host. If an entry is written as that IP, use the IP. Entries whose port is set and differs from the reported port are skipped. If the remaining entries name two different hosts, or none remain, fall back to the IP. serverPort comes only from state.remotePort now.

Tests should pin each of these serverHost cases. They should also check that ">REMOTE:" now lands as an ordinary notice, and that the daemon arguments no longer carry the query flag.